Some fitting code already has the running sums of y, y squared and y times the powers of x. It still cannot get the fit's right-hand-side quantities without going back over the points, or copying the arithmetic and risking results that differ in the last bit. We want those quantities obtainable from the sums alone, identical to the bit with what the point-by-point path gives.

Today `fit_right_hand_side` loops over the points to accumulate `sy`, `syy` and `t[k]`. Only then does it derive everything else: `b[i-1] = t[i] - sy*s[i]*rn`, `y_mean`, `qs` clamped to zero when negative, `y_var`, `g`, the `flat` test on `g*r1 == 0`, and `y_constant` measured against `qs` rather than the variance. That derivation is locked inside the loop function. A caller with its own sums would have to re-implement it, and any change in the order of operations or in where float rounding happens would break the bit-identical promise the header makes. So I am splitting the derivation into its own function that takes `sy`, `syy` and `t` (with `t[0]` unused). The existing function then just accumulates and calls it. This is better than a new overload that re-reads `xs` and `ys`.

I am defining it inline in the header so callers in other translation units use exactly this code. The header then needs `<cmath>` for `sqrt` and `fitting/tmatrp.h` for `matrix_at`. `assemble_coefficients` moves inline alongside it for the same reason. `tmatrp_forward` leaves the tmatrp source, probably to become inline there too, which still needs a look so its callers keep linking. I am also dropping the zero initialiser on `b`. Only entries 1..M are written, so anything reading past the degree must be checked. Tests should pin that the loop path still matches previous results bit for bit. They should also check that feeding the same sums directly gives identical fields, that a negative `q` clamps `qs` to zero, and that `flat` and `y_constant` still trigger on constant data.